A saved login file written by older versions could contain the whole server login reply, sometimes tens of megabytes. Loading such a file today treats it as damaged and replaces it, so the user silently loses their saved username, password and account details after upgrading. The saved login in these files should be kept, and the file should be brought back down to the small size a normal saved record has, so later launches do not read it again at full size. Only a truly absurd file should still count as damaged.

Right now User::Load reads the whole file and parses it only when the data is non-empty and under 16 MB. Anything larger leaves the plist root empty, so it falls into the "damaged user record replaced" branch and the login is thrown away. That limit probably exists to avoid parsing garbage, but it also catches real records from older versions that stored the entire reply in userDict. Raising the number alone is not enough: the huge userDict would then be held in memory and written back in full on every later Save, and every launch would parse it again.

So I check the file size before reading, with a much higher ceiling of 256 MB, and a file at or beyond that counts as damaged. After parsing, if the data is larger than 64 KB, which a normal record of a few hundred bytes never reaches, I rebuild userDict from only the keys in kOwnFields, pass each value through storableText, and call Save() so the short form replaces the old file. Smaller files are left untouched, so ordinary loads do not write anything. I also run the top-level text fields through storableText inside the text lambda, so an old, oversized or odd username or password is cut to the field length and stripped of characters a property list cannot hold, the same as Save expects. The file must still open and parse; a failed open still leaves the data empty and goes to the damaged path.

A test should write a roughly 20 MB old-style record carrying username, password, qvmid and a large junk entry in userDict, then check that Load keeps qvmid and password, drops the junk key, leaves a file under 4 KB, and that a second User loads the same qvmid again.